The step-loop tests and the header-pass tests each capture program output and console messages by hand. Each one opens memory streams, closes them, copies the text into strings and frees the buffers, and the two copies are the same. This boilerplate hides what each test is checking and is easy to get wrong when a new test needs captured output. Test code should capture a stream in one short, shared way.

Right now runLoop opens two open_memstream streams, one for the output file and one for the console. It passes the first to makeOutputBuffer and the second to runStepLoop. After flushLines and closing the fmemopen input, it fcloses both streams, builds LoopResult from the char pointers and sizes, then frees both buffers. runPass in the header-pass test does exactly the same. I will move this into a shared test helper in captured_stream.hpp, inside the testing namespace. It will have a CapturedStream object, openCapture to hand out its FILE*, and closeCapture to close the stream and return its contents as a string. That helper also owns the freeing, so no test leaks a buffer.

Order matters. The output stream must be closed after flushLines(buffer), or the last buffered lines are lost. I read the output into a named local before building the returned braced aggregate, so the output capture is closed before the console capture and does not depend on evaluation order inside the initializer. The existing tests already check both the output text and the console text, and they should pass unchanged. That is how I'll know the helper captures both streams exactly as the raw memstream code did.